Every FR2 record reader keeps its own private version constants, and they mix conventions. Some are the last version without a field and are compared with "greater than" (the picture blob type at object version 10, the band master at 20, flagged field entries at 10). Others are the first version with a field and are compared with "at least" (band fields at 24). Porting a reader or checking a threshold against the format means decoding each one separately. I want format versions named once, project-wide, each as the first version that carries the field, with readers' behaviour unchanged.

In the picture view reader, ReadPictureView reads the graphic kind byte. It then skips one blob-type byte when v.ObjectVersion() is greater than the local kBlobTypeObjectVersion, which is 10. After that it reads the end position and hands off to ReadImage. The band, data component and field-definition readers have the same pattern with their own local constants. Some of these mean "last version without the field" and others mean "first version with it". That mix causes off-by-one errors when someone copies a threshold from one reader to another. The reader headers are also split per file, and the readers take a TfrxConvertState whose Entry and Page members they reach into directly.

My plan is to move every threshold into one shared versions header and phrase each as "first version that has the field". For the picture reader, the test becomes ObjectVersion() >= Fr2ObjectVersion::PictureBlobType. For that to keep the same behaviour, PictureBlobType has to be 11, the first version above 10. The same shift applies to BandMaster (21) and FlaggedFieldEntries (11). ADO's second unused byte goes from LVersion greater than 1 to at least AdoSecondUnusedByte (2). The band-field check already used "at least 24", so that one keeps its value under RecordPositions. I need to verify each enum value in the header rather than assume it, because a wrong value silently shifts the stream and corrupts everything read after it. At the same time I'm switching the readers to TfrxReaderState, whose Entry() and Page() are accessors. I'm also including the shared RecordReaders.h instead of the per-reader headers, so the picture reader's declaration has to live there.

Tests should cover the version boundaries. Object version 10 must not consume the blob-type byte. Version 11 must consume it. In both cases the following end position must be read correctly, so the image is either taken or rejected with the right reason. The equivalent boundaries for band master (20 and 21), flagged field entries (10 and 11) and the ADO minor version (1 and 2) should be pinned the same way.